Choosing an order in the priority-order combo is handled entirely by the window. The window re-enters the product, opens the order's details, puts the combo back on failure, loads slaughter lots and refreshes the production day. The station core has no part in it. The product description shown in the banner is also pushed straight into a label rather than being held as station state. Move order selection and the current product description into the station core, so the window only reflects them.

Today cmbPrioridadeOPClick keeps the order the product was loaded in, runs Edit2Enter and reads IdOrdemAtual. It then calls AbreDetalhesProduto, and if a db::Error is raised it sets the combo back to that saved order before rethrowing. After that it loads slaughter lots and calls AtualizaDataProducao. In Estacao, LocalizaProximaOrdem pushes the description through vista().MostraDescricao. When replication ends with nothing left to produce, it clears textoProduto but leaves the description as it was. I am adding Estacao::EscolheOrdem with the same flow. Re-entry goes through IniciaEntradaProduto(textoProduto.trimmed()) rather than the edit widget. On a db::Error the combo is restored through vista().MostraOrdem(ordemDoProduto), and only when that saved value is not null. The error is then rethrown unchanged, so callers still see it. Slaughter lots are loaded only when lotes().usaLotesAbate is set, followed by MostraLotesAbateOrdem.

Rather than keep the vista MostraDescricao call, I am routing descriptions through setDescricaoProduto. That way the station owns the text and the window follows the descricaoProdutoMudou signal. The clear in the ended-replication branch matters, because otherwise the banner keeps showing a closed product. Tests should pin three things. First, a failing AbreDetalhesProduto restores the previous order, or restores nothing when there was none, and still propagates the error. Second, lots load only with usaLotesAbate. Third, the description becomes empty when production ends and does not emit the signal again when it is unchanged.